The device-lock code does not build on Windows. It depends on POSIX headers and file-locking calls that do not exist there. We want the project to compile and run on Windows, with device locking acting as a harmless no-op. Linux behaviour must stay exactly as it is.

DeviceLockHold takes a per-device lock. The constructor looks up a process-wide table, g_held, guarded by g_mutex, and keeps an fd with a refcount. On first use it opens a lock file and flocks it, waiting up to waitMs. The destructor drops the count and closes the fd once the count reaches zero. All of that relies on unistd.h, sys/file.h, fcntl.h and errno, and unistd.h and sys/file.h do not exist on Windows. So the file will not compile there. I will put those includes and both bodies behind Q_OS_WIN guards.

On Windows, after the existing early return, the constructor will clear m_key and set m_held to true. Callers will then see a successful hold, and the destructor's existing empty-key check will return early. A real Windows implementation with LockFileEx or named mutexes is possible. But the lock files follow the Linux /run/lock convention, and nothing on Windows takes part in that scheme, so a no-op is the right scope for now. The Held struct and g_held probably still compile there, but they go unused, so that needs a look for unused-variable warnings. A test on Windows should check that a hold reports itself held and destructs cleanly. On Linux, the refcount and release behaviour must stay unchanged.